The word "spec" means too many things in the IRP code: the general spec, bit specs, parameter specs, and a link member called Spec. Readers mix them up. Each bit specification variable should read clearly as a bitspec, distinct from parameter declarations and the general part. Behaviour must stay exactly the same.

In the parser's bit-spec routine, a local named spec holds the TBitSpec under construction. The routine collects symbols between '<' and '>' separated by '|'. It rejects any count that is below 2 or not a power of two. It then derives BitsPerSymbol as the smallest k with 1 shifted left by k at least the count. The name spec is the same one used for parameter specs and the general spec elsewhere, so I rename this local to bitspec. This is a pure rename: the checks, the error message and the rewind of pos_ to start do not change.

The rename only helps if it is consistent. TSpecLink's member Spec becomes Bits in both the encoder and decoder copies. The readSymbol and leadOf parameters become bitspec. Parameter-side locals get their own names, parameterTexts and declared. Header comments change to "general part" and "parameter list". A sweep for leftover spec identifiers probably still needs a look. No new test is needed; the existing parse, encode and decode tests should pass unchanged.